When a result or measurement is stored twice in the input record, export still answers 0 as if the record were clean. That holds even though the load already reported the duplicate. Scripts that rely on the exit status then miss records whose stored copies may disagree. Export should answer 1 in that case, as it already does for an inconsistent stored pass, and the command's header comment should say so.

Today exportCommand counts the inconsistent passes with host::reportInconsistentRecords, writes OUT through host::exportMeasurements, and returns kReported only when that count is above zero. A part stored twice never reaches the exit status, although the verdict logic, the printed record and the CSV are being taught to show every stored copy. The CSV part gives a row for each copy and the report part adds a table of copies. So the command would write a file that plainly shows the duplicates and still answer kClean.

I'll include the StoredCopies header and OR a check, host::holdsResultsStoredTwice(sequence), into the return condition. I won't fold the duplicates into the inconsistent count, because that count belongs to the "Record inconsistent" report, and the load has already told the user about the duplicate. The helper probably walks every element through storedCopies and asks twice(); that still needs a look. OUT is still written before the return. Tests should pin down three cases: a record with one duplicate measurement answers 1 and OUT exists, a clean record answers 0, and an inconsistent pass alone still answers 1.